When a slice never arrives, the decoder leaves those macroblocks unwritten, and they show leftover pixels from whatever picture last used that pool buffer. Stale, unrelated image fragments are confusing. Unwritten areas should show a neutral mid-grey.

Today GetBuffer takes a buffer from the pool, points frame->buf[0] and the three plane pointers at offsets within it, and hands it to the decoder without touching its contents. The decoder writes only the macroblocks it actually decodes. When a slice is missing, those regions keep the bytes of an earlier, unrelated picture, and the display shows them. The root cause is buffer reuse, so the fix belongs where buffers are handed out. I will fill the whole layout.size span with a blank value right after the refusal check and before the plane pointers are set. I am choosing 128 because it is mid-grey in luma and neutral in chroma, so one memset covers all three planes.

Filling only the visible plane area row by row is an alternative, but it is more code for little gain. Clearing the entire span also covers padding. The header constant kBlank and the class comment need updating. The test should dirty every buffer with another value such as 0x5A and then release them all. It should then request pictures at 704x576 and 352x288 and check that every visible byte in each plane, at each stride, equals kBlank. This proves that reused buffers and smaller sizes are both cleared.